`zmcam grab` writes its PGM frames by truncating whatever file already has the name. A second run into the same folder silently replaces earlier frames. A failed write can leave a half-written frame, and the reported reason is not reliable. Grab should never overwrite an existing frame: it should stop there with a clear message suggesting another folder via -o. A frame should appear under its name only once it is complete. Separately, the time grab waits for a frame is based on the longest frame period the camera allows rather than the one actually set, so a stalled camera takes far too long to detect.

Today `writePgm` opens an `std::ofstream` with `trunc`, streams the header and the big-endian samples, closes, and on a bad stream reports `std::strerror(errno)`. Three things follow from that. An existing file of the same name is replaced without a word. A failure mid-write leaves a partial PGM sitting under the real name. And errno after an iostream failure is not something the stream promises to set meaningfully, so the message can be wrong or stale. The image codec is being moved to a shared helper that creates a file only when the name is free and makes it appear under that name only when `publish` succeeds. Grab should use the same helper so both writers behave alike.

I considered just adding an existence check before opening, or opening with O_EXCL directly. The check is racy, and neither approach fixes the partial-file problem. With the helper, `create`, `write` (header, then samples) and `publish` form one chain. Any failure gives me the system cause through `platform::lastError()`, and nothing is left under the name. Since I no longer have a stream, I format the header with `snprintf` into a small buffer. For the message I use `platform::errorText` and drop a trailing newline if it has one, so it fits inline. When the cause is EEXIST, I append a hint that frames are never overwritten and another folder should be given with -o. Because `writePgm` returns false, the command stops at that frame rather than skipping on. The header comment should say so.

The wait for a frame has its own fault. `frameWait` adds twice `GetMax(kMillisecond)` of setting 0x3002 to the 5000 ms margin. That is the largest period the camera could have, not the one it runs at after the -s assignments. It also dereferences `GetScalar()` without checking it. I want the period in force instead. `ISettingScalar::GetValue` takes no unit, so I read the currently shown unit, switch to milliseconds, read the value, and switch back. Restoring the unit matters so that grab does not change how the setting is displayed elsewhere. A missing setting or a non-scalar one yields zero, leaving just the margin, and that guards the null case too. I put this in a small helper, `framePeriodInForce`, and update the comment on `kFrameWaitMargin` to describe twice the period in force plus the margin.

Edge cases to watch: an EEXIST on the very first frame should fail before any frame is written. Errors like ENOENT or ENOSPC should report their own text without the -o hint. The header length from `snprintf` is cast to size_t, and the 64-byte buffer is ample for two ints. The `<fstream>` and `<cstring>` includes go away; `<cstdio>` and the platform headers come in.

A test should grab into a folder that already holds a frame under the name grab would use. It should check that the file's bytes are unchanged, that the exit code is failure, and that the message contains the -o hint. A grab into a fresh folder should still produce valid P5 files with maxval 65535 and MSB-first samples. If practical, a test with a short period set via -s should confirm that the wait follows that period, and that the period setting's unit reads the same afterwards.